Malformed or truncated PNG input can make the chunk walkers read past the end of the buffer instead of stopping. This happens when the input is shorter than the signature or a chunk's declared length overshoots the data. Such input should end the metadata scan cleanly and make structure checking report an EOF decoding failure.

Both loops walk chunks by position `at`. The metadata estimate in `metadataMayPassLimits` and the validator in `checkPngStructure` test whether 12 header/CRC bytes remain by computing `bytes.size() - at`. Both values are `std::size_t`. Once `at` is past the end, the subtraction wraps to a huge value, the remaining-bytes test passes, and the code reads the length bytes from beyond the buffer. That can happen when the input is shorter than `kSignature` or 8 bytes, or probably when a chunk's declared length pushes `at` past the end. The loop should stop there in the metadata pass, and `checkPngStructure` should call `failDecoding(SPNG_EOF)`.

I'll rewrite each test as `at + 12` compared with `bytes.size()`, so no subtraction can wrap. The addition can't realistically overflow here, since `at` stays near the buffer size plus at most one 32-bit length. Clamping `at` or adding a separate `at > size` guard would also work, but that is more noise for the same check. How `at` advances after each chunk still needs a look, to confirm this bound holds. Tests should cover inputs shorter than 8 bytes and a chunk whose length runs past the end. Both functions should stop or raise EOF without reading out of range.